When an admin hides or shows a record whose poster is empty but whose thumbnail is set, the record is read the way it is displayed: the thumbnail's text moves into the poster and the thumbnail is emptied. It is then written back in that form, so the stored data changes. After that, a later crawl that brings an empty poster leaves the record with no image at all. Hide/show should change only the public bit and keep the stored poster and thumbnail exactly as they were.

Today `vod_get_task` sends `VodMsg::Get` with no choice of how the record is loaded. The select therefore hands back the display form, with the poster fallback already applied. `hide_show_task` takes that record, flips `custom_public`, and writes the whole thing back, which stores the fallback result. The select layer already separates `ForShow` from `AsStored` loading, but `Get` has no way to ask for `AsStored`. So I give `Get` a `loaded` field that defaults to `ForShow`, and `vod_get_task` takes a matching parameter with the same default. Callers that only display records keep working unchanged, and only the write-back path opts in. Moving `Loaded` up to where `VodMsg` can see it is part of the same change.

The edit page's loader and the major-chain repair also write records back, so they switch to `AsStored` and apply the fallback themselves only when they display. A test should hide and then show a record that has only a thumbnail. It should check that, loaded `AsStored`, the record has an empty poster, its thumbnail intact, and `custom` back to 3.